When a LOGFONT asks for a specific character width, the Qt font built from it can make digits wider than that width. Numbers drawn in boxes sized by the width rule, such as chart data labels, come out clipped. Digits must fit within the requested width.

Today QFontFromLogFont handles a positive lfWidth by measuring the natural average width. It takes the advance of the kAverageSample string and divides it by the sample's length. It then sets the stretch to lfWidth * 100 / natural, clamped to between 1 and 4000. That makes the average character match lfWidth. In many fonts digits are wider than that average, so after stretching a digit is wider than lfWidth. Text boxes sized at lfWidth per half-width character then clip numbers.

I will take the natural width as the larger of the sample average and the advance of '0'. When digits are the widest, the stretch shrinks just enough for a digit to fit. When the average is already larger, behaviour is unchanged. The natural > 0 guard and the clamp stay as they are. This needs std::max, so I include <algorithm>. A test should check that '0' at the resulting stretch is no wider than lfWidth. The chart picture baselines probably need to be regenerated, because label text gets narrower.